The drafting tool states are bare integers. Tests and window code compare against 22, 25, 26, 31, 35 and similar values, and the picking constants are spread across the transform generator, the text code and literals. That makes the code hard to read and easy to get wrong. There is also a real bug. When the first point of a two-point pick (the mirror line or a polygon corner) is clicked and no dialog is waiting for it, the tool still moves to the second-point state. We want every tool state to have one shared, type-checked name, and we want such a pick to return to normal.

Today `Drafting().ToolState()` hands back an int, and this window test checks it against literals. The mirror test expects 25 and then 26. The point-at cases store 22, 23 and 24 in an `int state` field of `PickCase` and expect `kToolStateNormal` after the click. On the window side, `WindowHost::PointPicked(int, TPointD)` tests a range from `gen::kPickTranslate` to `gen::kPickMirror2`, compares against `text::kFitOnArcPointAt`, and compares against a bare 35 for the text curve. `TransformCommand` feeds the dialog result straight into `SetToolState`, and the frame-align command uses 31. The same numbers therefore mean the same thing in at least three places, and nothing stops an unrelated int from being passed in.

I plan to put the states into one scoped enum in a model header. The obvious alternative is a shared header of int constants, but that would still let a dialog result, a count or a cursor id slip into `SetToolState` unnoticed. A scoped enum keeps the relational comparisons the host relies on, because `state >= PickTranslate && state <= PickMirror2` still works within the same enum type, provided the enumerators stay in that order. Dialog results remain ints (`kDialogOk`, `kDialogCancel`), so `TransformCommand` needs a conversion from a result to its picking state instead of passing the int through. The per-dialog pick constants go away, and the `SetPickedPoint` overrides take the enum.

The second problem is the two-point picks. The drafting controller steps from the first state to the second no matter whether anyone consumed the point. With no `pendingTransform_`, `TransformPointPicked` just returns, so the controller ends up waiting on a mirror second point that nothing will use. I'll make `PointPicked` and `TransformPointPicked` return whether the point was taken. Mirror's first point still returns true so that it waits for the second. A missing dialog returns false, and the controller then goes back to Normal and restores the arrow cursor.

Several other places have to change with this. The fake window in the drafting tests needs a switch to refuse picks, and its `picked` list records the enum. The frame-corner and text-curve callers move to the named states. In this file, `PickCase.state` changes type, the instantiations name `PickTranslate`, `PickRotate` and `PickScale`, and the mirror test expects `PickMirror1` followed by `PickMirror2`. I'll also reword the startup test's comment to say the disabled commands are ones "without an implementation", because that describes them better.

The tests should pin down a few things. Mirror has to step from its first state to its second through real clicks in the view. Each point-at case has to end in Normal with the transform applied. On the drafting side, both `PickMirror1` and `PickPolygonCorner1` have to fall back to Normal with the arrow cursor when no dialog takes the point, while each point is still reported. When that loop fails, printing the state as an int makes the message readable.